The platform-metrics command of the monitoring CLI prints names it does not control. These are the target's and instance's names from the platform, and the name and region the user typed. Today they reach the terminal exactly as they are, so any control or escape characters inside them are acted on by the terminal rather than shown. That matters most in the confirmation prompt, where the user decides whether to go on. The wanted outcome is that each of these names is shown as visible text, never obeyed, while ordinary names look the same as before.

In this file, names are passed straight into `EntityNameColor` and then to `ui_.Say`, `ui.Failed` and `ui.Prompt`. That happens in four places: the enabled message in `ReceiverSwitch::announce`, the not-found failure that repeats `nameFlag` and `region`, the "already set" message for an instance whose `name` equals the flag, and the per-instance confirmation prompt built with `text::Format`. Whatever bytes the platform or the user supplied end up on the terminal untouched. The project already has `text::Visible` in `text/visible.hpp`, and the alert-list and service-instances commands are getting the same treatment, so I use it here too.

I wrap each name in `text::Visible` inside the call to `EntityNameColor`, not around it. The colour codes we add ourselves must stay live, and only the foreign text should be made visible. The comparison `current == nameFlag` and the text passed to `Fail` still use the raw strings. Matching must work on the real name, and the returned error is not printed by the `Say`/`Failed`/`Prompt` calls here. Whether that error text is printed raw somewhere else still needs a look. The prompt gets a short comment, because that is where a hidden sequence could change what the user thinks they are agreeing to. An rvalue overload of `Visible` is being added alongside the existing one. It hands back an unchanged string without copying it, which matters for table cells elsewhere but costs nothing at these call sites.

A test should check three things. A platform name containing an escape or C1 byte shows up in visible form in the prompt and in the "set" message. A name or region given with such bytes is shown the same way in the not-found message. A plain ASCII name prints byte-for-byte as before, coloured as usual.